Loading a world file that turns out to be bad partway through can leave the canvas with a resized, half-filled image instead of the world that was showing before. A refused file should leave the displayed world and its cells exactly as they were.

Today TGrytCanvas::setSize is called once the core has set its new width and height. It calls worldImage->createBmp(w, h), which replaces the shown image at once, and only then are the cells read into it. So if the file is refused after that point, the old pixels are already gone. The core's contract is changing so that a load prepares the new cell memory aside, reads and checks everything into it, and only then swaps it in. That way nothing visible is touched until the load can no longer fail.

The canvas therefore needs three hooks. prepareCells returns the bits of a side image from worldImage->prepareBmp, and may be null if the memory cannot be made. setSize makes that prepared image the shown one with usePreparedBmp, then attaches the cells and updates as before. discardCells drops the prepared image. The header and its doc comment need these declarations. A test should load a file that is refused after prepareCells and check that the old size and pixels remain and that the prepared memory is freed. It should also check that a good load shows the new cells.